Several test files read fuzz seed records from fuzz/corpus/record, and each builds the path itself. This file and the mount-run tests each define their own local `seed` helper, and the hostile-names test writes the full path inline. The same kind of duplication exists for checking whether a log holds a given message. Keeping several copies of one path and one search makes it easy for them to drift apart. Each test should read a seed by its name through one shared test-support facility and leave the corpus location to that facility.

Today this mount-record test file defines a file-local `seed(name)` in its anonymous namespace. The helper concatenates PROJECT_SOURCE_DIR with "/fuzz/corpus/record/" and the name, then passes the result to `testing_support::readFile`. That is the only reason the file includes "support/temp_dir.h". The mount-run tests hold an identical `seed`, along with a private `logHas` that searches with std::find. The hostile-names test builds the same path inline to read "hdiutil-hfs.plist". The corpus location is therefore written down in at least three places.

The support header that already offers `hdiutilRecord` is the natural home for this, since it is about records too. I will declare `recordSeed(const std::string& name)` there, with a short comment naming fuzz/corpus/record. The definition goes in its source file next to `hdiutilRecord`, and that source file now includes "support/temp_dir.h" to get `readFile`. The body stays exactly what the local helpers did, so every test reads the same bytes as before. A different design would return a path and let each caller read it. No caller wants the path, though; they all want the contents, so returning the bytes keeps the call sites short.

In this file I swap the include of "support/temp_dir.h" for "support/record.h", add `using testing_support::recordSeed;`, and delete the local `seed`. Once it is gone the anonymous namespace starts with `mountPoints`, and nothing else in the file appears to need temp_dir.h. Every call site gets renamed: the entity cases, the licence-wrapping case that concatenates text around "hdiutil-hfs.plist", the truncation loop, and the hostile-bytes table with its binary cycle, offset-past-end, huge-count, huge-array and table-past-end seeds and "text.txt". None of the expected verdicts or messages change.

The other files need the same treatment. The mount-run tests include "support/record.h" and "support/tool_run.h" in place of "support/hdiutil_here.h", and they pick up `logHas` from testing_support rather than defining it. Their local `seed` and `logHas` go, and so does `<algorithm>`, which `logHas` was the only user of. The attach-line test that sat in that namespace also goes from that file; its escaping checks probably live somewhere else now, but I still need to confirm that. The whole-run tests use the shared `logHas` for their own, swap their local `fixture` for `fixtureImage`, and drop `<algorithm>`. The hostile-names test calls `testing_support::recordSeed`. One thing to check: `recordSeed` depends on PROJECT_SOURCE_DIR being defined for the support library's compile, not only for the test executables. If it is currently set only on the tests, the build definitions have to change as well.

The edge cases are narrow. A seed name is still appended after a single slash, and a missing file behaves however `readFile` already behaves, so error handling does not change. The truncation loop walks `whole.size()` prefixes, and it keeps reading the seed only once per name.

No new test is needed, because this is a refactor and the existing suites are the check. Every case in this file has to keep the same verdicts, entity counts and error strings after it reads through the shared helper. The file's passing unchanged shows that the helper reads the same corpus directory the local copies did. A mistake in the path would surface at once as empty input turning into a not-a-property-list verdict.